The machine settings fields (gauge, density/CPC and width) take any number that parses. A gauge or density of 0, or a width of 99,999,999, goes straight into the design, and every figure worked out from those settings becomes meaningless. Width has one quiet fix: anything below 1 becomes 1, with no explanation. Each of the three fields should keep its value inside a sensible range. When something outside the range is typed, the field should show the nearest allowed value, and a warning should name the field, its range and the value kept.

Today edMGaugeEnter and edMCPCEnter parse both fields. If either fails to parse, they restore the text. Otherwise they write gauge and cpc into doc.mainData unchecked, so 0 or a huge number is accepted. edMWidthEnter has its own special case: a value below 1 is set to 1 and the edit shows "1". There is no upper bound and no message, so the user never learns why their entry changed. The defect is simply that nothing limits these figures, and the width fix is a one-off version of a rule all three need.

Instead of copying the width special case three times, I'll add one helper, limitSetting. It takes the label, the edit, the parsed value and a range, and returns the value unchanged if it is in range. Otherwise it clamps the value, writes it back with numberString(kept, 2), and warns with message 171. The message is built from the label text with '&' stripped, the range's min and max, and the kept value. The ranges kGaugeRange, kCpcRange and kWidthRange will probably live in a shared machine_limits header, which the main window header must include, along with the new declaration. Gauge is an integer, so the clamped double is cast back with int32_t. Both gauge and CPC go through the helper on either Enter handler, because each handler writes both fields. A side effect: an out-of-range value in the field the user didn't touch also gets corrected and warned about. The width handler shrinks to one call, and its below-1 case now produces a message too.

Tests need to cover this. The existing width case in the valid-entries test (".5" becomes 1, shown as "1") must now expect exactly one message. A new test should check, for each field, that typing 0 or 99999999 leaves the edit showing the clamped limit. It should also check that exactly one message is raised, that the message contains both the label text and the shown value, and that the document ends with gauge 100, cpc 200 and width 400.